Decoding long base64 input in `base64Decode` is slower than it should be, and large payloads pay for it. Decoding should get faster on long runs of plain alphabet characters. Output, error results and behaviour near padding, invalid characters and a nearly full destination must stay exactly as they are.

In state 0, `base64Decode` consumes one group of four characters per loop iteration. It ORs the `placed0`..`placed3` lookups, stops on any value at or above `notData`, and writes three bytes. It only does this while `capacity - count > 3`, so one byte of room stays free after the group. On long clean input, the per-group bounds checks and the `notData` test probably cost more than the lookups themselves. I plan to add a loop in front of it that handles two groups at once. It requires `length - position >= 8` and `capacity - count > 6`, which keeps the same spare-byte rule for six output bytes, and it does one combined `notData` test on both groups.

I am keeping the four-character loop rather than replacing it. It handles the leftover group and the case where room allows only one group. If the second group holds padding or any other non-alphabet character, the wide loop breaks without writing anything. The existing loop then decodes the first group and stops at the second, so the bytes and the stopping point match what happens today. Tests should compare results against the one-character-at-a-time path for several cases: lengths around multiples of four and eight, padding or stray characters inside the second group, and destinations with exactly six, seven or eight free bytes.